The startup tests run the game against an almost empty temporary folder that holds only a hand-written settings file. The game's real data is never present, so the tests do not show how the game starts from a real installation. The title they expect may also be the shipped title, which means a title built into the game could pass without ever reading the settings. The tests should start the game from a full game folder and change only the settings each test cares about. The title check should use a value the game could not already know.

Right now each startup test builds a `TempFolder`, and all but the no-settings test write `data/strings.txt` from the shared `kSettings` string, which sets `WindowTitle=Groundline Defence ` with a trailing blank and a `TimestepThreshold`. The title test expects exactly "Groundline Defence ". If that is also the title the game ships with, a hard-coded title would pass. And because the folder holds nothing but that one file, the game never starts with the rest of its data next to it.

I want a fixture that gives each test a full, working game folder and lets it override single settings. Then each test says only what matters to it. The title test sets `WindowTitle` to a value that is plainly not the shipped one, "Groundline Defence under test ", and keeps the trailing blank so the check still proves the value is taken as written and not trimmed. It also sets `TimestepThreshold` to 0.016, as before. The close-button test and the no-display test need no overrides, so they use the folder as it comes. The no-settings test deletes `data/strings.txt` from the full folder rather than relying on an empty one. That is a sharper claim: the settings file alone is what is missing. With this, `kSettings` goes away and the title becomes its own constant that the expectation compares against directly.

The title test also checks that canvas pixels (0,0) and (319,239) are black. With the real data present, the game may well draw something at startup, so those pixel checks no longer describe anything the test can rely on. I drop them, but I still save the screenshot to `screenshotPath()` so a person can look at it.

The fixture itself needs to exist: probably a copy of the game's folder into a fresh temporary place, with `setSetting` rewriting one key in `data/strings.txt` and `remove` deleting a file by its relative path. The tests should pin down the exact title string, the 640 by 480 geometry, exit status 1 with no message when the settings file is gone, status 0 after the close button, and the one-line `kWindowErrorPrefix` message when there is no display.